The routine that writes a 64-bit chunk's digits as characters, with leading zeros, is private to the expansion code. A test cannot call it directly. It is checked only indirectly through whole expansions, which seldom reach edge values like runs of the largest digit. It should be reachable from tests so it can be checked against simple per-digit division in every base from 2 to 36, for every digit count a chunk holds.

At present writeChunkDigits is a template defined in this source file, one instance per base, so every division is by a constant. It cuts a 64-bit value into pieces below 2^32 using digitChunkOf(base).power. It then writes each piece's digits with 32-bit modulo and divide, least significant first, including leading zeros, and finishes with the remaining high part. Since it lives only here, a differential test can exercise it only through the full expansion path.

I'm moving the template into its own header, numeral/chunk_digits.h, and including that header both here and in the differential test, without changing how it is called. Moving it keeps one definition shared by the expansion code and the test. Copying it into the test would let the two drift apart. The header has to bring along whatever the routine relies on, such as the digit alphabet and the chunk table, which probably means its own includes. The test should compare against a plain division per digit for each count from 1 up to the number of digits a word chunk holds. Values should include 0, 1, limit−1, limit−2, powers and their neighbours, and limit minus a power, plus random values. These are probably the places where a later faster digit scheme would first go wrong.